Numbers and texts in a statement are not checked consistently, so bad input gives poor or wrong messages, or none. A number too large for a double silently becomes 0. Some options check only the sign at use, so a huge BACKCAST= or NLAG= still reaches an int conversion unchecked. A bad TDAPPLY= year is reported as a TDCOMPUTE= year. Bad START=/END= and MACURVES= values are echoed raw into one-line messages. Every number should be checked where it is read, against its option's range. Each error should name the option and show the value readably, so users can find and fix it.

Right now `arima_statement` checks BACKCAST=, FORECAST=, the MODEL= orders and NLAG= when it uses them. The check is only a sign test (`num < 0`, or `num < 1` for NLAG), then a `static_cast<int>`. A value far above any sensible limit passes that test and goes straight into the cast. The statement reader already gives each option its place, so the range belongs there. There the limits are written once, for example 0 to 100 for BACKCAST= and at most 1000 for MAXITER=. The message can then say "BACKCAST=-2 is outside its range". The comment in `arima_statement` will say the ranges were checked on reading. The remaining uses become plain assignments, and `order` reduces to "0 if absent, else the number". The reading stage must really enforce every one of these limits, including NLAG='s lower bound of 1, before I drop the checks here. I will confirm that in the option table.

The lexer has a quieter fault. When `from_chars` fails on something like 7e400, `lex_number_or_word` stores 0.0. A later stage then reports a ZEROWEIGHT=0 problem for a value the user never wrote. The lexer should record an error that names the text as written (through `shown_text`) and store NaN, so nothing downstream treats it as a real value. The test should confirm that "ZEROWEIGHT=0" does not appear afterward.

TDCOMPUTE= and TDAPPLY= have two copies of the same block, and both call message 32. That message's text hard-codes "TDCOMPUTE=", so a bad TDAPPLY= year is misreported. I will merge the copies into one local lambda that takes the option name, target date and flag. Message 32 becomes "The {0}= year {1} gives a date outside the valid range." so the name comes from the caller. I prefer that to a second message number because the wording is the same for both options. Level 1012 stays as it is. A year like 99999 still reaches `zmdy`, which returns missing, so the error path stays the same.

Several messages still print user text raw. These are 34/35 for START=/END= and 6 for MACURVES=. A long or control-laden value spoils a one-line log entry, so those arguments go through `shown_text`. For one shared rule, `shown_text` and the data reader's `printable` should both call a single visible-text helper. It escapes control characters and cuts long text at a character boundary, instead of each keeping its own rules. In `get_mq_stmt`, the duplicate-frequency message passes an empty second argument when both statements use the same word. I will always pass the earlier statement's name, so that slot is never blank.

In a nearby spot, the PMFACTOR= message 18 should name the variable. A factor too large to apply should get its own error, since it would turn the prior-adjusted series into zeros or infinities.

The test should feed one program body per case and check both the message and the level. Cases: negative and huge NDEC= on MONTHLY and SSPAN (2000), -1e999 and 7e400 and a 400-digit EXCLUDE= (lexer errors, 3000), BACKCAST=-2, MAXITER=100000, MODEL=(P=99), PDWEIGHTS TUE=-1 (all 2000), and TDAPPLY=99999 naming TDAPPLY at 1012.